The tools that change saved files currently treat every file in a save folder as a saved page. That includes the program's own working files: bodies still being fetched, and the spill files, queue journal and their temporary files in the "tmp" spill folder. These tools must never list or modify those files, because changing them could corrupt a crawl that is running or waiting to resume.

Nothing today tells a saved page apart from the program's own bookkeeping in a save folder. The link-converting tool, and any other tool that edits saved files, probably walks the whole folder. I want one plain check that takes a path relative to the save folder and says whether it belongs to the program. I am making it a free function on the path rather than a SiteData method, because the tools work from paths and may have no SiteData at hand. The rules are as follows. Any name ending in ".harbek-part" counts, wherever it sits. Otherwise the parent must be exactly "tmp" or end in "/tmp", so "xtmp" does not count. Inside that folder, the check matches an all-digits stem followed by ".dat", a dot-file containing ".tmp", or "queue.journal".

A few edge cases matter. "tmp/.dat" has an empty stem and must not match. Neither must "tmp/12a.dat", and neither must a bare top-level name other than a part file. I still need to confirm that spillFileName and the journal's temporary-file naming really produce these forms. A test should pin down every case, including the ones that must not match, and show that the tools skip these files.